The list's commands hand their message box and status line texts to the window as finished English strings. The window cannot show them in the user's language. The texts should reach the window in a form it can translate, so every notice, error, question and status line appears in the user's language, matching the rest of the window.

Today TListHost takes plain std::string for ShowNotice, ShowError, Confirm, AskHelp and SetStatusText. The list builds those strings by joining English constants such as kDuplicateText with hashes, file names and counts. Once they are joined, the window cannot tell the translatable words from the data, so translating the result at the window is not workable. I will have these calls take a TMessage from messages/Message.h. It keeps the text key and its arguments apart, and data such as a hash or a cause can be marked verbatim. The window then turns the message into its own language through messageText. An empty message clears the status line.

StatusText() is dropped from the interface. The window's batch code still reads and sets its label directly, now through showStatus. MainForm, the recording test host (which records English() words) and every caller in the torrent list all need updating. The "N trackers for" status becomes a message with arguments. Tests should pin down the English wording of the duplicate notice, the load error with its cause in parentheses, the tracker count line and the cleared status after a multi-row click.